The location renaming dialog breaks on displays above 96 dots per inch. Its label and name rows stay at their 96‑dpi pixel sizes while the rest of the dialog scales, so rows and the OK button drift apart and can overlap. In Czech, "Location 9." wraps in its label. The dialog also opens with focus on OK, not in the first name. Rows, font and button should scale together, the dialog should be tall enough for all nine rows and the button, labels should not wrap, and typing should start in the first name.

Right now the renaming dialog builds its nine rows in WM_INITDIALOG from fixed pixel constants. These are ROW_TOP, ROW_STEP, ROW_HEIGHT, LABEL_LEFT/RIGHT and NAME_LEFT/RIGHT, and each goes straight into CreateWindowExW. The font height comes from GetDeviceCaps(LOGPIXELSY) on the window's DC. The OK button comes from the resource, so it is laid out in dialog units, and the system scales it with the dialog's font and DPI. At 96 dpi the two systems agree. At other densities the dialog and its button grow, the hand‑placed rows do not, and they end up in the wrong place relative to each other. The procedure also returns TRUE, so focus lands on the first tab stop. Because the resource's OK button was created before the rows, that first stop is OK, not the first name.

First, I treat every row constant as a length at 96 dpi and scale it when I create the control. The shared helpers are getting windowDpi and scaledPixels. windowDpi uses GetDpiForWindow when user32 has it, and otherwise falls back to the screen's LOGPIXELSY. I scale left, top and right separately, and take the width as scaled(right) − scaled(left), so rounding can't make neighbouring controls overlap. The font also takes its height from windowDpi, so it matches the geometry on per‑monitor setups instead of the screen DC's answer. The same helpers now scale the list‑view column widths in the table dialog, so both dialogs follow one rule.

I could move the rows into the resource template, which would make them scale for free. But the rows are built in a loop with their own font and numbered labels, and the existing test checks their rectangles in client pixels. So I keep creating them by hand, and I fix what the resource controls do around them. After creating the rows, I put OK after the last name edit in the Z order, so that the tab order runs down the rows to the button. Then I compare the button's client‑space top with the last row's bottom plus a scaled gap. If the button is too high, I move it down. If the client area then can't hold the button plus another gap, I grow the window frame by the shortfall. I use frame size rather than AdjustWindowRect so that the caption and border sizes stay whatever the system uses. When the button already sits low enough, nothing moves, which keeps the 96‑dpi layout as it is.

For focus, I call SetFocus on IDC_FIRST_LOCATION_NAME and return FALSE. Returning FALSE is what tells the dialog manager I set focus myself. Otherwise it would override me.

LABEL_RIGHT grows from 60 to 76, because the Czech "Location 9." wraps at 60. NAME_LEFT stays at 80, so there is still a small gap. While I'm here, the font deleter becomes the shared GdiObject alias, so fonts and bitmaps share one deleter.

The renaming test's label rectangle has to change to right edge 76. That test runs at whatever DPI the machine has, and the expected rects are unscaled, so it probably assumes 96 dpi. That is worth a check. A test should also pin three things. Focus should start in the first name. OK's top should be at or below the last name's bottom. And OK should fit inside the client area. The table test's column widths change to match the new values.